When the interface runs in Arabic, values spliced into translated sentences, such as numbers with units, file paths and Latin names, get reordered by the bidirectional algorithm. They can land in the wrong place or come out scrambled, in the terminal and in both windows. The "harbrook: " prefix on stderr lines also flips the whole line to left-to-right. Arabic messages should read correctly, and other languages should stay exactly as they are.

Today FormatWithText and FormatUiText paste each argument into the translated format verbatim, so text in a right-to-left language mixes with neutral and left-to-right runs. A value like "12 MB" or a path then takes its direction from its neighbours. The fix is to wrap each argument in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, but only when the language is right-to-left. I decide that from the language module's language code: "ar", or anything starting with "ar-". Wrapping unconditionally would add invisible characters to every other language's output for no benefit. Empty values stay empty, so the sentence doesn't pick up stray marks. The wrapping lives in one helper used by both format functions, so no caller has to remember it.

Other places substitute values too. The {name} placeholder filler has to use the isolated text, and it must advance its search by the length of the wrapped text, not the raw value. For stderr, the program prefix needs a RIGHT-TO-LEFT MARK and an isolate around "harbrook:", which means ReportStartupFailure has to take the prefix as a parameter. Tests should check that arguments are wrapped under "ar" and "ar-EG", left untouched under other codes and with no language loaded, and that empty arguments are never wrapped.